Pressing Previous on the tank series screen unloads it and reopens the prior input window (steel conversion or job conditions) without asking, even when that window is already open for a different job or tank. The user should be asked first. If they choose to keep the other window, they should stay on this screen with nothing lost.

Today `cmdPrevious_Click` sets the tag to "1" and picks conversion or not from `mode_`. It then calls `Unload()` unconditionally, restores the task and shows either `frmConvertSteel` or `frmJobConditions`. Nothing checks whether that target already holds input for another job or tank, so the user's work there is silently taken over. The same "Next" path in `frmTankIDSearch` is getting an `AskOpenWindow` guard, and I want Previous to match it. I resolve the target before unloading. In conversion mode I look up `frmConvertSteel` with `byName`; otherwise I use `Forms::get<frmJobConditions>()`. I pass `jobId_` and `tankId_` as empty strings when unset. On `OpenWindowAnswer::Refused` I reset the tag to "0" and return before `Unload()`, so this form stays intact. A null `byName` result means there is nothing to ask about, and the flow continues.

The question wording probably needs to know whether closing this window drops its job. So I add a `closingRemovesJob` override that delegates to `CancelRemovesJob(inputJob())`, keeping it consistent with what Cancel does. The tank numbering include is probably needed for that; I still need to check. Tests should pin down three things. A refusal leaves the form loaded with tag "0" and no task restored. Any other answer proceeds as before. Conversion mode with no steel form open goes through without a prompt.